Today a saved file holding one value longer than the per-value bound is rejected as a whole. A single over-long title or path makes the play queue or library unreadable, and it gets set aside. One long name in the singer pictures index gets the same treatment. That costs the user a whole list over one oversized field. Such a value should be cut to the bound the way the saver cuts it, and the rest of the file kept and read.

Right now the hostile-file data in this suite has two rows that treat a single over-long value as hostile. One is a library file with a path one past the value bound, and the other is a singer pictures index with a name one past it. Both expect the file to be kept aside. The reader suites hold matching "value" rows that expect the file to be Unreadable. Once the readers cut a value at kvrxml::kMaxOwnFileValue instead of refusing it, those expectations are wrong. A long value is not a reason to lose the file, because the saver already cuts values at that bound, so the reader should do the same. I drop both rows here and rewrite the comment. The file is still bounded by its deciphered text and its namespace declarations. Values past the bound are cut, and the readers' own suites show that.

The real pinning belongs in the reader suites, not in this keep-aside suite. There the "value" cases go, and a new test loads a play queue in which one title is one character past the bound and one path's cut would land inside a reference. The test checks that the title becomes title.left(most) and the path becomes path.left(most - 3), so a split entity is dropped whole and not left half-written. It also checks that all 100 rows load and the file is not kept aside. The picture index test changes too, so that it counts the way the reader counts: elements and attributes, references in names, and bytes.